The new task wizard cannot draw on the user's saved filters. Filters persist only through the settings store, which the wizard never receives. The wizard should get access to the stored filters so that choosing filters while creating a task stays consistent with what is saved. Tests must build the wizard with a store that is isolated from real user settings.

Today the test fixture builds NewTaskWizard from the fake dialogs, the product links, the openUrl hook and the timings. The wizard's constructor is changing to also take a FilterStore, so every construction site has to pass one. In the fixture that means a FilterStore member. It needs to be declared after anything it depends on, because members are initialised in declaration order.

I back the store with a file named harvanta.ini inside a test::TempDir. That keeps each test from touching a real settings location or leaking filters into the next test. The second constructor argument is left empty, probably meaning no default filters, so each test starts from a clean state. The alternative would be a fake store, but using the real FilterStore over a temp file also exercises persistence.

Any other place that constructs the wizard, such as the main window, still needs a look and must pass its shared store. Later tests can then check that filters saved in the store show up in the wizard, and that filters chosen in the wizard are written back to the store.